The fill search wastes effort in two ways. Words that are already placed keep turning up as candidates at later cells. The scan's memory of which cells still need another try cannot tell a cell open for an across crossing from one open for a down crossing. Filling should offer only words still waiting to be placed and track retries by the direction a cell is open in. Results must stay the same, with less work.

Right now, when a placement writes a word, `NoteCrossing` passes the memo only whether the cell's crossing value is non-zero. The memo keeps one set of crossable cells, so it cannot keep across and down attempts apart. I want the memo to track them separately, one set per direction. To make that possible, `NoteCrossing` should take the crossing value itself, and `Placement` has to pass `cross` through. The neighbours it closes beside a middle letter get 0, which clears them from both sets. The scan's close path needs the same change.

Placed words are a separate problem. `WordPlacedNote` zeroes `word_len[word]`, which probably kept the per-word fit check from accepting the word again. The candidate bitsets that come from the index know nothing about placement, though. Rebuilding the index after every placement would cost too much. Instead I keep a per-fill bitset of waiting words: it is filled from the non-empty lengths at the start of a fill, a word's bit is cleared when the word is placed, and the candidates are ANDed with it. The clear is guarded by the word's range, so a bad index cannot write past the array. Tests should check three things. A placed word is never offered again. Closing a cell leaves it in neither direction set. A full fill gives the same grid as it does today.